The screen test hooks tie refusing a colour depth to turning memory surfaces on. The two should be set separately. A refused depth should make opening fail in either mode, and it should leave an already open screen and window untouched. That way the fallback to the other pixel layout can be tested cleanly.

Today xp_screen_use_memory_surfaces takes both the on flag and the refused depth, so any caller that toggles memory mode also resets the refusal. In xp_screen_open the refusal is checked only when useMemory is set. It is also checked late: after an open screen has been closed by xp_screen_close. A refused open therefore tears down the current surface before failing, which is not what a genuine refusal should look like.

I'll give the refusal its own hook, xp_screen_refuse_depth, and leave xp_screen_use_memory_surfaces with only the flag. The depth == refusedDepth test joins the first validation, next to the 32/24 check, so it fails before any window or close. Zero still means none, and it can never match because depth must already be 32 or 24. The header comment needs rewording to match. Existing callers of the two-argument form, probably tests, still need a look and an update.

A test should check four things. With 32 refused, opening at 32 fails and opening at 24 succeeds. A refused open while a screen is open leaves xp_screen_last_picture non-null. The refusal also applies with memory surfaces off.